The path resolver that turns trace and exclude paths into graph nodes writes its "did you mean" hint straight into an output stream that the caller passes in. It also puts the "warning: " prefix on the text itself. This ties a pure lookup to console I/O. Tests have to capture a stream and compare strings, and callers cannot decide how warnings are prefixed, collected or routed. I want the resolver to hand back its match and any hint as plain data, with no prefix baked in. Each caller can then report or gather warnings its own way, and the tests can check the hint directly.

Right now `resolve_path_to_nodes` returns an `optional<TraceMatch>` and takes a `std::ostream& warnings`. If nothing matches but some source root turns the input into a real path, it formats the text "warning: '…' matched no files; paths are project-root-relative in 0.6.0 — did you mean '…'?" into that stream, flushes it, and breaks out of the loop. The caller only ever gets the side effect. `TraceBuilder::plan` has to thread the same stream through. `resolve_excludes` in the pipeline calls the resolver with three arguments, so it probably gets some default stream, and it writes its own "warning:" lines with `console::err`.

I'll make it return a small aggregate, `PathResolution`, holding the optional match plus an `optional<string>` warning. The hint text drops the "warning: " prefix, because the console helpers such as `console::warning` are meant to own that prefix now. It keeps the trailing newline. I could have returned a vector of warnings, but at most one hint is possible, since the first root that matches wins. So an optional is the honest shape, and returning from inside the loop replaces the `break`. A match always comes with no warning, and a plain miss with no helpful root gives `{}`, meaning both fields are empty.

Callers need updating. `plan` loses its stream parameter and pushes the hint and the "trace path … matched no first-party files" message into a `plan.warnings` list. `resolve_excludes` sends the hint to `console::warning`. In this test file I'll drop `<sstream>`. The normalisation cases should check that `got.warning` is nullopt whether or not they match. The source-root cases should compare the optional warning against the unprefixed hint, and expect nullopt when the directory hint rules out a file ("a.py/"), when no root helps, and when the root list is empty.